The polygon position tests still name their local variables, helper structs and the reference helper in French: carre, Cas/cas, dedans, ferme, petit, chevauche, dehors, bord, droite, bosse, marche, recul, avant/apres, gardes, doublon, attendu and SansDoublonsDirect. Comments and test names in the file are English, as are those in the neighbouring test files now being converted. That mix makes the tests harder to read and review. Please rename the test-local identifiers to English so the file reads consistently. Leave the library's own French API names (est_interieur, fermer, PointaPos, retirer_doublons and so on) as they are, and keep every test's behaviour exactly the same.

This file tests t_polygone_2d position queries: point-in-polygon on the unit square boundary, epsilon containment, chord positions, developed-length fractions, and duplicate removal. The test names and comments are already English. The identifiers I control are still French: carre, the Cas struct and its cas array with a dedans field, ferme, petit, chevauche, dehors, bord, droite, bosse, marche, recul, avant, and the DuplicateRemoval case fields avant, gardeCoin, prioriteFin and apres. The anonymous-namespace helper SansDoublonsDirect, with its locals gardes and doublon, is French too, and so is attendu in the two randomized duplicate tests. The sibling union, contour-limit and study-file tests are getting the same treatment, so this file should match them.

The rule I'm following is to rename only names local to the tests and leave the library API alone. est_interieur, est_interieur_eps, poly_est_interieur, poly_est_exterieur, fermer, PointaPos, Creux_a, PointaRel, retirer_doublons_consecutif and retirer_doublons are the real member functions of t_polygone_2d, so they keep their French names. The shared helpers Poly, Points and ObjectNear are already English and stay as they are.

For the struct I'll use Case, matching the other files. The array can't also be called `case`, because that is a keyword. I'll name it testCase, which is what the sibling files do.

I'll translate by meaning. carre becomes square, dedans becomes inside (both the field and the triangle), dehors becomes outside, chevauche becomes overlaps, bord becomes edge, ferme becomes closed, petit becomes small, droite becomes line, bosse becomes bump, marche becomes walk, recul becomes recoil, avant/apres become before/after, gardes becomes kept, doublon becomes duplicate, and attendu becomes expected. For the booleans, gardeCoin becomes keptCorner and prioriteFin becomes priorityEnd.

I need to check these don't collide with anything else in scope. Several names show up twice, for example:
- The field `inside` in the first test and the triangle `inside` in the second live in different test bodies, so they don't clash.
- `closed` is used in two separate TEST bodies.

The `before` out-parameter in PointAtFractionOfDevelopedLength is an std::int32_t passed by reference to PointaRel. Only its name changes: the -5 seed and the expected values 1, 2, 2 and 0 stay the same.

WithoutDuplicatesDirect is called in two places, DuplicateRemovalFindsEveryEarlierEqualPoint and DuplicateRemovalOnOutlinesWithFewEqualPoints, so both calls get the new name. Renaming `attendu` to `expected` is fine next to the gtest macros, since `expected` is a plain local and the macros don't define that name. Rewrapping the longer initializer for the first test's array is purely formatting.

No new assertion is needed, because nothing about behaviour changes. Every expected value, tolerance, threshold and failure message stays byte-for-byte equal. The existing tests, once they compile and pass unchanged, are the check that the rename is purely mechanical.